Importing an industrial metering-points sheet fails when the sheet was saved without its title row or without its row of headings. The reader itself already finds where the points begin in such a sheet. The kind check that runs before it does not: it looks for the headings only at their usual row, finds none, and refuses the sheet as "не подходит для команды …". Such sheets should be accepted and read whenever their points are really there. Workbooks meant for other readers must still be refused before anything is changed.

Today SheetKindFault looks for the headings at import.HeadingRow and returns the heading fault at once if they are not there. Only after that does it scan rows from HeadingRow + 1 for whole rows of data. For the meter points sheet the reader uses FirstPointRow. That function puts the first point at row 3, below a title and a headings row, unless row 1 or 2 already holds a point. So a sheet that lacks its title or its headings is one the reader would handle, and the kind check rejects it first. The cause is that the two disagree about where the data begins.

I want the kind check to ask the import where its rows begin, rather than copy FirstPointRow's logic into it. TSheetImport gets an optional FirstDataRow function, empty meaning "below HeadingRow". Only the meter points entry sets it. The imports table is one large positional aggregate, and the new member sits at its end. Spelling it out in that entry would mean filling every field in between. So I build the vector in an immediately invoked lambda and afterwards set FirstDataRow on the entry whose Name equals kMeterPointsSheet. That leaves the table itself untouched.

The body of SheetKindFault becomes a helper, KindFaultFrom. It takes the heading row (0 for none), the first data row, and whether the rows may begin above that row. SheetKindFault calls it with HeadingRow, HeadingRow + 1 and true. The fallback runs only when the headings fault and FirstDataRow names a row above the usual first row. If it names the usual row or lower, the fault stands.

The fallback must not let just any sheet through. The row above the first data row must either pass the heading check itself, or hold no more than one filled cell among the import's columns, that is, a one-cell title. The first row must have every InEveryRow column filled as the column requires. Then I run the whole check again from that row, without any further fallback. If the row above is headings, it becomes the heading row; otherwise the heading row is 0. If that second pass finds any fault, I return the original heading fault, not the new one, so the message still names the headings the user expects.

Edge cases: when the first data row is row 1 there is nothing above it, so the row-above test is skipped and no headings are checked. The Beyond test now reads cells(headingRow, Beyond), and with a heading row of 0 that is row 0. I still need to look at how the cells accessor treats row 0. The meter points import probably leaves Beyond unset, but that is worth confirming.

The test that makes every reader refuse every other reader's workbook has to keep passing. The looser check may let some foreign books reach the reading stage. There, a book whose formulas were never calculated can fail on its formula cell with "формула без вычисленного значения". That test should accept that message and report any other exception as before. New tests should cover a meter points sheet with headings on row 1 and points from row 2, one with a title on row 1 and points from row 2, and one with points from row 1. Each should pass the kind check and read the same points. A sheet whose row above the first point holds several cells that are not headings should still be refused with the heading fault.